Today the client shell prints only raw trace lines such as "OpenJob 0", "RunModal 2" and "message K;NNNNNN text". A person can't tell at a glance which job ran, whether anything was submitted, or what the form looked like. A script has nothing structured to read.

The shell should tell each run plainly:
- the job's title and its outcome in words by default;
- the full trace with --verbose;
- the whole run as one JSON document with --json;
- the form as shown, after screen conversion and before any scripted click, with --print-form.

Malformed or unplayable --click scripts should fail with one clear line.

The shell's output today is a trace. When a job opens it prints lines like "OpenJob 0" and "RunModal 2", then a result code and data. When the server is unreachable, a "message E;000006 …" line beside the one failure line is all a reader gets. The existing test pins exactly those fragments, so the only way to know what happened is to know what the numbers mean. The work center's MessageLog adds to this. It records each looked-up message as one string, "K;NNNNNN text", and a code the table lacks gets the placeholder "[K;N]" as its text. A consumer can't cleanly split the code from the text, or tell a real message from a missing row.

I want a short account in words to be the default: a "job:" line carrying the title from the program master, and an "outcome:" line such as "nothing submitted", "cancelled" or "queued". The old trace isn't thrown away. --verbose appends it after the summary, so "notify 256", "OpenJob 0", "RunModal 2", the result data and the modal-loop diagnostic stay available. --json gives the same facts as one document, for scripts. I prefer layering over replacing the trace with prose, because the trace is still the only evidence of details like the range arriving in order.

For the messages, I'll split the lookup in the suite database. A FindMessage returns an optional, and Message keeps its "[K;N]" fallback on top of it. The work center then logs pairs of the code and the table's text, empty when no row exists, and still returns the placeholder to the job. The shell can then tell a message with its real text.

Edge cases need care:
- A job can be finished before its form is shown. The account then says "form: not shown (the job was done before it was shown)".
- A job can answer with its parameters rather than a job number. The outcome then says "queued" and points to --verbose instead of inventing a number.
- A refused connection still fails with the one line "the job did not open (OpenJob -1)". It also says the form wasn't shown and gives the message with its text.
- --print-form must capture the form after it has taken on the configured code page, so a 950 desktop shows Traditional characters. The title stays as stored, and values a request set (edCode, a checked chkAll) appear before the first scripted click.

--click needs real validation:
- "btnOk", ":btnOk" and "frmX:" are rejected up front with "--click needs FORM:NAME".
- A click naming a missing control fails the shell, with the reason on stderr and in the JSON failures.
- A click for a form that never appears is reported as not played.

The help text must list --print-form, --verbose and --json.

For tests, I'll factor a GenePlugin helper that inserts the TSTJ02 title into ADMMB, and an EditClientProfile helper for the endpoint and code-page edits. I'll add a small strict JSON reader that maps paths to values and rejects anything that isn't one well-formed value. Its expectations should cover openJob, request null, runModal, outcome words, the results, form entries, agent steps and empty dialogs and failures. The form test should check the printout's parts in order, so tree order and the agent's log order are pinned as well.